If the UI thread stops the HTTP server while a request handler is blocked waiting to hand work over to that same UI thread, the program deadlocks. Stop waits for the connection threads, and the handler waits for the UI thread, which is stuck inside Stop. Stopping from the UI thread should always finish. Pending UI jobs should be abandoned without running, and handlers should get a failure result so they can answer, for example with 503.

Today Stop() collects the active and finished clients, cancels each one and then joins each one. Cancel only affects the connection itself. If a handler in OnServerClientRecSendData is parked waiting for the UI thread to run a job, Join blocks. When Stop was called on the UI thread, that job can never run, so both sides wait forever. I plan to give TSCServerHTTP an optional pointer to the UI hand-over object, SCUiHandOver, which handlers use to reach the UI thread. Stop calls Abort on it before the cancel and join loops, so the waiting Run calls return false and the handler threads can finish. Start calls Reset so a restarted server can hand work over again. I keep this in the server rather than asking each handler to use a timeout, because a timeout only turns a hang into a long delay and makes every handler deal with it. The pointer is optional, so servers that never set it behave as they do now.

The test should reproduce the real ordering. The UI dispatcher is kept busy by a posted job that waits until the handler has entered, then calls TrySetSCServerActive(false). The stop must complete within the wait limit, and the abandoned job must never run, even after the dispatcher is drained. The test must also confirm the server is no longer active. I still need to check whether the hand-over implementation covers a Run that begins after Abort, so it does not block late arrivals.